Views get no notice when they, or one of their ancestors, are hidden or shown again. A view that has the mouse down also gets no notice when the press ends without a release because its window hid, closed or lost the pointer. As a result, views keep stale pressed or active state. Views need a hook for both events so they can pause work or reset tracking.

Today the View header has lifecycle hooks only for superview moves and subview add and remove. setHidden updates the flag, ticks the animation clock and asks the superview to redisplay, and nothing more. Window keeps mouseDownView_ until a release arrives, but if the window is ordered out, hidden or deactivated, that release never comes. The view stays "pressed" forever. I'm adding viewDidHide and viewDidUnhide, plus mouseTrackingCancelled, as empty virtuals next to the existing hooks, so subclasses opt in.

Visibility has to mean effective visibility. I'll put a private noteHiddenChange(bool) on View that calls the hook and recurses into subviews that aren't themselves hidden. I'll walk a copy of subviews_, because a hook could mutate the list. setHidden only calls it when there is no superview or the superview isn't hidden and has no hidden ancestor, since otherwise nothing visible changes. Views that are hidden themselves hear nothing. On the window side, cancelMouseTracking clears mouseDownView_ before notifying, so reentry is harmless. It runs from orderOut and on Qt WindowDeactivate and Hide. Tests should pin down the hook ordering and suppression under a hidden ancestor, and a single cancel on orderOut.